The settings tab has no way to choose or see the IR transmitter. Today the only place to say whether it is lircd, the kernel's device or the serial unit, and where it lives, is the ini's [OPTION2] TRANSMITTER. Users want to pick the kind and enter its target on the tab itself.

TransmitterSettings carries a kind plus separate socket, address and device fields. The settings form is loaded from these in loadSettings, but nothing there describes the transmitter yet. I want one combo box for the kind and one text field for its target, not a field per member. So I need two helpers. One turns the settings into the field's text: for lircd the address when it isn't blank after trimming, otherwise the socket; for the kernel the device; nothing for serial, whose device comes from the port. The other folds the kind and the typed text back into a copy of the settings. Keeping both as free functions next to parseLircMapping keeps the form code thin and lets them be tested without any widgets.

Reading back is ambiguous for lircd. I treat trimmed text that starts with '/' as a socket path and clear the address, so that the address doesn't shadow the new socket the next time the field is filled. Any other text becomes the address. Empty text changes nothing except the kind, so switching kinds or leaving the field blank keeps the stored targets. Tests should check the lircd path-versus-address split, the address being cleared, empty and whitespace-only input, kernel text going to device, and serial giving empty text. The window also needs the combo box, the field and a refresh step for them.